The C++ sources do not follow one layout. Some put the pointer or reference mark next to the name, some open braces on the same line, and some pack switch cases onto one line. Reformat the code to one project-wide style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace and brace-placement change only. In this file the anonymous namespace opens with its brace on the same line, and `isSpanishLocaleName` is declared with `const QString &localeName`. The loop over the tags "es", "ca", "an", "gl" and "eu" uses a braced list with no inner spaces. `decideIdiomaCastellano` puts each case label on the same line as its return. The fix is to apply one style throughout. Reference and pointer marks go next to the type. A namespace opening brace goes on its own line, struct braces go on the same line, and braced lists get inner spaces. Case bodies go on their own lines. Continuation lines get a plain indent instead of aligning under the opening parenthesis. Running the formatter across the tree is better than hand-editing a few files, because hand edits drift.

The header declaration of `isSpanishLocaleName` and the other sources must be reformatted in the same pass, or the style stays mixed. Nothing in the logic changes. The switch still returns true for 1, false for 2, and otherwise asks `localeCastellano`. The existing tests should keep passing unchanged, and that is the only check needed. A formatter check in the build would probably keep the style from drifting again.